The application base class currently inherits from three small host interfaces: one for the display, one for the widgets and one for fonts. Each is an indirection with a single real implementer, the application itself. Readers have to jump through extra headers to see what the display, widget manager and fonts actually call. Test and fuzz doubles also subclass the interfaces rather than the application. The display layer, the widget manager and the image font should take the application base directly. The host interfaces should go away, and the application's behaviour should not change.

Right now `LumoAppBase` derives from `MemoryImageRegistry` plus `DisplayHost`, `WidgetHost` and `FontHost`. A cluster of its members is marked `override` only because those interfaces declare them: `ShowFatalError`, `GetSharedImage`, `SetCursorNum`, the size and popup getters, `SetRefreshRateUnusable`, `GetDDrawModule`, `BeginScreenDraw`, `EndScreenDraw` and `CreateSysFont`. There is also `GetImageRegistry()`, which returns `this` just so hosts can reach the registry. `DDInterface` stores a `DisplayHost*`, `WidgetManager` stores a `WidgetHost*`, and `ImageFont` is built from a `FontHost*`. Every production caller passes the app anyway.

I'm removing the three base classes and their includes, and forward-declaring `Font` because `CreateSysFont` still returns one. The members that tests or subclasses may want to intercept become plain `virtual`: `ShowFatalError`, `GetSharedImage`, `SetCursorNum`, `BeginScreenDraw`, `EndScreenDraw` and `CreateSysFont`. The trivial getters `GetWidth`, `GetHeight`, `GetFullScreenBits`, `IsPopupActive` and `SetRefreshRateUnusable` are dropped from this class. Callers will probably read `mWidth`, `mHeight`, `mFullScreenBits`, `mPopupActive` and `mRefreshSyncDisabled` directly, though every call site still needs a look. `GetImageRegistry()` goes too, since the app itself is the registry. `GetDDrawModule` stays but becomes non-virtual, because nothing needs to override it. The comments that described the interface contract move onto these members: `BeginScreenDraw` returns false when nothing was locked, `CreateSysFont` returns a font the caller owns, and `GetDDrawModule` may be null.

I considered keeping the interfaces and just trimming them. But they exist only for decoupling that nobody uses. Each has one implementer, and the doubles could just as well derive from the app. Collapsing them also removes the multiple-inheritance pointer adjustments when the app is passed around.

Other places have to follow. `DDInterface` and `WidgetManager` change their member type and constructor parameter to `LumoAppBase*`, with forward declarations swapped. `ImageFont`'s constructor and `FontData::Load` probably need the same change. The test doubles `FakeDisplay` and `LoggingWidgets` now take `LumoAppBase*`, and the font fuzz host derives from `LumoAppBase`. That host therefore needs `LumoAppBase` to be constructible in a test setting and `GetSharedImage` to stay virtual so it can serve its records. Any remaining `#include` of the old host headers must go, and the headers themselves should be deleted.

Tests should pin down a few things. The existing display and widget tests must still pass when constructed with the app. A subclass overriding `GetSharedImage` must be the one `ImageFont` loading consults, with "missing" still producing no image. `BeginScreenDraw` and `EndScreenDraw` overrides must still wrap the widget draw. `CreateSysFont` must still return null by default.